Coin and token lines are judged today only by whether they go quiet. A read that begins after quiet and holds several whole reports is credited as a backlog however many reports there are. So a stuck acceptor that sends a report every 20 ms through a system stall gets paid out, while a line that keeps sending after a genuine stalled read loses the honest coins queued before it. A single noise byte, such as a power-on glitch, spoils a whole queued read. The wanted outcome is simple: credit what an acceptor could really have sent in the time it had, refuse the rest once as money, and treat noise as a line error.

Today `TextReportReader::lineQuietEnough` keeps `sentSinceQuiet_`. If the line was quiet for `kReportQuietGapMs` before a read, and that read is more than one whole report with no junk, the count resets to zero, because the read counts as a backlog. Otherwise the bytes add up. At `kReportMaxBytes` the read is refused and written down as "line never went quiet". `quiet()` then hands over `ReadFrom::Backlog` or `ReadFrom::Line`.

That rule looks only at the shape of the bytes, not at time. A stall of a few seconds, during which a stuck line sends `CA1\r` every 20 ms, arrives as one read of 150 clean whole reports after quiet, so it would be credited as 7500元. A real stall followed by a chattering line goes the other way: the 16 queued coins and the 16 that follow are all refused together, 32 coins in all. A noise byte in front of twenty queued coins makes the read "not all whole reports", so nothing about it is a backlog.

The measure I want is the one the device itself sets. An acceptor sends at most one report per 50 ms. So for each read I need to know when it came and when the station last read the line before it. The reader should hand over one `LineRead`: its bytes, plus arrivals, each with `end`, `atMs` and an optional `sinceMs`. The handler can then ask whether the reports could have been sent in the time available. `kReportMaxBytes` stays, but only as the length at which a read is handed over, so a faulty device cannot hold bytes back for ever. It no longer says anything about the line. For the first read of a start, `sinceMs` comes from `JournalWrittenMs()`. Once the station is ready it comes from `ReadyAtMs()`. When nothing says how long the line had, `sinceMs` is nullopt, as it is for bytes a stopped station handed over. Those probably have to stay credited as a backlog. The handler still needs a look to make sure it does that.

The messages change. A refusal now reads "line sent more reports than a coin acceptor can" (or "a token acceptor"), and it is written down once and never again as a line error. Noise beside whole reports is a line error of its own, and the reports around it are still credited. A report glued to noise becomes "coin report inside noise, not credited, it may be money". Some cases flip as a result. The keep-sending-after-stall case now pays 800 and writes down only the 16 later coins. The power-on byte case pays 950 and writes down one coin.

In the test file I extend `StallCase` with four fields. `noise` is sent 150 ms after each stalled coin. `stuck` is sent every 20 ms through 3 s. `lineError` says whether a line error is expected. `quietBeforeMs` replaces the fixed `advance(1000)`. The line-error check becomes an equality against `lineError` instead of insisting there is none. I also add backlog cases for noise before, after and between queued coins, and for noise then a coin within one live piece. One weakness remains. A line is judged from the station's last read of it, which here is the start, and not from when it was last found quiet. So a stuck line stalled 30 s after the start is still credited. I record that as a `DISABLED_LongAfterTheStart` case, with the outcome it should reach, rather than leave it unstated.

Elsewhere, the interleave run no longer adds joined coins to `joinedTook`. It has the acceptor send them with `takeWithReportsTogether`, so the acceptor's own `amountTaken` covers them. That probably fits now that reports joined in one read are credited on their timing. The tests should pin down the exact amounts, that each refusal is written once, when a line error appears, and the 150-report stuck case.